Saving over a file the user has marked read-only can still succeed when the editor runs with enough rights, such as root or an administrator, and then the protected file gets replaced. The save should be refused and the original left intact, with a clear message saying the file is read-only. Saving the document under a different name should still work.

Today OnSaveDocument refuses a save up front only when the exclusive probe open fails. A process running as root or as an administrator can open a read-only file anyway, so the probe passes and the save goes on to replace the file. The user's read-only mark has to be checked on its own, before anything is written. I will add a file-level check: on Windows, the read-only attribute on a non-directory; on POSIX, a regular file with no write bit for user, group or others. When it holds, the save reports the failure and returns false.

The error needs its own kind, ReadOnly, separate from AccessDenied, so that LastFileErrorText can give the user a precise message, "読み取り専用のファイルです". The literals in that function are UTF-8 in the source and end up as Shift-JIS, which deserves a note. A test should make a file read-only, modify the document and save. It must check that the save returns false, the file's content is unchanged, only one file exists, the document stays modified, one message box shows that text, and a save to another name still works. After that the test restores write permission.